The world overview map frames the screen on display, but it does not show where the walker stands on that screen. Walking with the arrow keys changes nothing on the map. The map should draw the walk marker on its tile of the current screen and move it with each step, so the map and the walk agree.

At present WorldMap paints the cells, draws arrows once the scale allows detail, and frames CurrentScreen, and that is all. Form1::walkMarker updates WalkerTile and the status, but it never tells the overview to repaint. I will load the marker picture in the map and work out its rectangle in one public method. That method returns an empty rect when the screen or tile is out of range, or when the cell is narrower than DetailWidth. paintEvent draws only a non-empty rect, and the test can read the same geometry that gets painted. The marker's corner comes from (tile - 1) % GridColumns and (tile - 1) / GridColumns, times RenderTileSize, scaled by the cell's width over ScreenImageWidth. Form1 must call update() on the map after each step, when the overview is open.

The test opens the template and takes the tile size as a twentieth of the cell width. It checks that the marker sits at LevelStartTile's column and row. It then activates the form, sends Key_Down, confirms that WalkerTile advanced by 20, and checks that the marker moved down exactly one tile.